The print test builds its Courier font by hand with a family name and point size, so its idea of the font can drift from what printing actually uses. The test should measure with exactly the same Courier, in twips, that the printing path draws with. That way its placement check stays honest.

Right now ThePlanLandsWhereItsTwipsSay builds its reference font with platform::PrintFont(u"Courier"_s, 11). It then takes QFontMetricsF from that font, treats the numbers as twips, and divides by 20 to get the character width and line height. The check is only as good as the guess that this font matches what the printer painter really uses. If printing resolves Courier another way, for example with a fallback family, a different scaling or a twips conversion step, the test compares against the wrong metrics. The mismatch could hide real layout errors or flag correct output.

I want printing and the test to share one source for the Courier twips font, so I'm adding platform/courier_font.h and calling platform::CourierTwipsFont(11). The printing code probably needs to switch to the same helper, and that still needs a look. The test should keep checking that the printed words land at positions computed from these shared metrics.